Several classes guard the work they post to the main loop with their own ad hoc shared "alive" flag, each written a little differently. Late completions should be dropped in one consistent way. The in-memory secret store should also be resettable by assignment, so tests can start over without stale unlock answers arriving afterwards.

AccountLogoFetcher holds a shared_ptr<bool> m_alive. Its destructor sets the flag to false, and finish() posts a lambda holding a weak_ptr that calls done only while the pointer has not expired. LogoCache and InMemorySecretStore repeat the same idiom, and LogoCache keeps a destructor that exists only to flip the flag. The project already has a Cancellable wrapper around GCancellable, with cancel() and isCancelled(), so I'll replace each flag with a Cancellable member. Posted work captures m_cancellable.token() and checks isCancelled() before it runs.

In the fetcher the destructor calls m_cancellable.cancel() in place of the flag assignment and still cancels its downloads. Whether the member's own destruction cancels too probably depends on the wrapper, so I'll check that before I drop LogoCache's destructor. That destructor only flipped the flag, so it can go if destruction cancels. InMemorySecretStore needs a renew() on Cancellable and a move assignment that calls it, so unlock answers posted before the reset are dropped. A test should pin down that a completion posted before destruction never reaches done.